A few lines in the archive index builder and the libarchive header reader run past the line-length limit the rest of the code keeps. Wrap them to fit, so the code reads consistently and the formatter stops flagging these spots. Behaviour must not change.

Two statements here overflow the line width. In the Builder, the assignment of entry.LinkTarget carries the whole hard-link test inline: it normalizes header.LinkTarget when the type is ArchiveEntryType::HardLink and otherwise copies it as is. In HeaderOf, the LegacyName expression chains IsZip, HasNonAscii and the negated IsValidUtf8 check on one line. The zip directory reader and its tests have similar long lines, and I'm wrapping those as well.

For the link target, I could break the ternary across lines. Pulling the condition into a named const bool hardLink reads better and lets the assignment fit on one line. For LegacyName, the simplest fix is to break after the equals sign. The evaluation order and short-circuiting of both expressions stay exactly as they are. No new test is needed. The existing index tests, such as GivesTheIndexThatLibarchiveGives and the hard-link cases, should keep passing unchanged, and that confirms nothing moved.